The folder walker keeps a count of folder descriptors that are open, but the count can be read before it is set up, or touched after it is gone. This happens while the walker is built or destroyed, because of the root folder's descriptor. The count should be valid for as long as any descriptor it tracks exists, so that building and tearing down a walker are well defined and the count stays right.

Right now `Share` wraps the descriptor in a `shared_ptr` whose custom deleter captures `this`. It increments `openFolders_` up front and decrements it in the deleter. In `Walker`, `rootFd_` is declared before `openFolders_`. Members are destroyed in reverse order, so `openFolders_` goes first. Then the root descriptor's deleter decrements an atomic that no longer exists. If `rootFd_` is filled through `Share` during construction, which is probably the case, the increment also lands before `openFolders_{0}` runs, and that initializer then wipes it out.

I'll move `openFolders_` above `rootFd_`, with a comment saying why the order matters. I'll also replace the lambda deleter with a small RAII type that holds the `UniqueFd` and a reference to the counter. It counts up in its constructor and down in its destructor, so the counting can't drift apart from the descriptor's own lifetime. `Share` then becomes a single `make_shared`. The type can't be copied, and it exposes `Get()`, so callers that used `->Get()` on the shared pointer should still compile, though that needs a quick check. It still holds a reference into the walker, so no shared descriptor may outlive the `Walker`, the same as before. A test should check that the count is 1 with only the root open, that it returns to 0 when a walk finishes, and that building and destroying a walker is clean under a sanitizer.